The host tool reaches into Linux-only details in several places: it reads /proc/self/exe to find itself and hardcodes "Kalvor.so" as the plugin's file name. It also checks Command_Plugin's return values against bare 0 and 1. Those platform facts should each live in one place, so that a port only has to touch one spot, and the return codes should read as what they mean.

Right now DefaultPluginPath calls std::filesystem::read_symlink("/proc/self/exe") and builds both candidates, one beside the tool and one under lib/kalvor, from the literal "Kalvor.so". The plugin log constructor does the same read_symlink, and its CurrentPath calls localtime_r itself. Both are POSIX- or Linux-specific and are repeated across files. I want one system header with ProgramPath(), PluginFileName() and LocalNow() (plus argument and console helpers for later) that these callers use instead. Then a Windows port, with a different exe lookup, a .dll name and localtime_s, only changes that one file. The lookup order stays as it is: prefer the file beside the tool unless it is missing and the installed one exists.

In tHostSession::Send, the check `queued != 0` and the ternary on `queued == 1` hide what those numbers mean. I'm naming them CommandQueued and CommandNoSession in an anonymous namespace, local to this file, because only Send reads them. The error text stays the same: any other nonzero value still reads "buffer not copied". A test could pin the plugin path fallback order and the refusal message for each code, though behaviour should be unchanged.